When a version is published, the tooling does not check that the config.ini being shipped actually records that version. Launchers read [LOGIN] Version, or TestVersion for test-server builds. If the key is missing, malformed or stale, players end up recording the wrong version, or 0.0.0. I want publishing to catch this and refuse with a clear message that names the file, the key, and the expected form.

Today the published-versions code vets the version name and checks it against the version file through CheckNewVersion. Nothing looks at the config.ini a version carries. I'll add a check beside CheckNewVersion that takes the config bytes, a shown name and the testServer flag, and picks kConfigTestVersionKey or kConfigVersionKey. It reads the value through ini::ReadProfileString from the update config code rather than with a hand parser, so the tool sees exactly what launchers see. There are three failures. An empty value is refused because the launcher would record 0.0.0. A value longer than kConfigValueBuffer - 1, or one IsPublishableVersionName rejects, is refused with the text passed through Printable and an example built by FormatConfigForm(value). A parsed value that differs from the one being published is refused with a mismatch message.

The header needs the declaration and a comment, and this file needs to include ToolSupport.h and ConfigIni.h. The caller still has to be wired into the add path, which I need to look at. Tests should pin the missing key, the key just over the length limit, a non-numeric value, the test-server key being read, a mismatch such as 1.2.7 against 1.2.8, and an equal value that parses differently still passing.